Recordings that carry a DC offset from the microphone or sound card are transcribed badly. A constant offset shifts every sample, and the transcriber's level measures treat that as sound even where there is silence. A large enough offset buries every note. Recordings from cheap hardware should come out as the same notes as a clean recording. Clean recordings, including our own renders with their tiny inherent offset, should be heard exactly as before. The bad-input tests should also cover an offset recording, next to FLAC, Ogg and opposed stereo channels.

Right now the recording loader turns whatever file it gets into one channel of samples in [-1, 1] at the file's rate. That channel is the mean of all channels, or the first channel alone when the channels cancel, going by kCancelled. The samples are then passed on unchanged. A DC offset goes straight into the level measures, which read it as a steady tone over silence. From about a tenth of full scale it masks the notes completely.

The fix is a one-pole high-pass at kOffsetCutoff, 5 Hz, which sits far below any note or mains hum. I don't want to subtract the global mean, because that misses drift. I also don't want to run the filter on every recording. Our own renders and FluidSynth output carry an offset 35 dB or more below the RMS, and filtering them would lower a bell's decay by a few tenths of a dB, which changes how long note tails sound. So IsOffset applies a gate: it finds the largest absolute mean over any one-second block, per kOffsetSeconds, and compares it with the RMS of the whole-block span. It triggers only when that mean comes within kNoticeable, 20 dB, of the RMS.

Several edge cases need care. The block length is clamped to at least 1 and at most the sample count, so short files still work. The RMS divides only over the complete blocks. Empty input or a zero rate returns early. The filter's initial input is the mean of roughly one time constant of samples, so an offset that is already present doesn't step in as a click at the start, and a single noisy sample doesn't set the starting point on its own. Each output is clamped back to [-1, 1]. The loader's class comment should say the samples come without the device's DC offset. I still need to check that every load path calls RemoveOffset once, after the channels are mixed.

For the test, I'll extend the existing FLAC/Ogg/opposed-channels case into a table of ways, each with a format, a right-channel factor, a scale and an offset. I'll add a WAV case with scale 0.5 and offset 0.3, so the signal stays within range and nothing clips. That case has to yield exactly the entered sounds. The file names and failure labels switch to the table index, because two entries now share kWave.